When the library changes, the full views raise the UpdateID of every container whose children changed, but nothing records which containers changed. The full views' server therefore cannot tell control points which containers to re-browse. It should be able to ask, from time to time, for the containers of the full views (and "1", "2", "3") changed since it last asked, each with its current UpdateID, so it can event them.

Today the view-maintenance paths set a container's UpdateID by running kTouchViewContainer directly. They do this from three places: InsertItemViewsLocked for the touched containers, RemoveItemViewsLocked for the containers of each removed kind, and PruneViewContainerLocked at the end of its walk. The statement runs and nothing else happens, so the set of changed containers is lost. I'll route all three through one TouchViewContainerLocked that runs the statement and, if it succeeds, notes the id with its change number. The caller reads and clears the notes with TakeContainerChanges. Notes are only kept after KeepContainerChanges, and CDBManager calls that at start-up when the views are Views::kFull. Without views nothing would drain the notes, so they must not pile up. A std::map keyed by id collapses repeated touches to the latest UpdateID and yields ID order for free.

The map sits behind its own changes_mutex_, not write_mutex_. Taking the notes must not wait on a long write, so the swap happens under the small lock and the copy is made outside it. The lock needs a rank: kLibraryChanges at 885 sits between the handler lock and the directory watcher. It is taken while write_mutex_ is held, so I still need to check that it ranks correctly against that lock. Growth is capped at kMaxContainerChanges: once full, new ids are dropped, but ids already noted still update. Tests should pin several things. Nothing is kept before the opt-in. Repeated touches keep the last UpdateID. Results come back in ID order. Taking the notes empties them. Past the cap, new ids are dropped while existing ones still update.